When a log field's text is quoted, C1 control characters such as U+009B, the single-character CSI, go through raw. So do bytes that are not valid UTF-8. Either can reach a terminal or the log file unescaped. Quoted values should escape every control character and replace invalid bytes with U+FFFD, so a logged value can't drive a terminal.

Today quote_value walks the string one byte at a time. It escapes quote, backslash, \n, \r, \t and \0, and it writes other bytes below 0x20, plus 0x7f, as \u{..}. Everything else is copied as-is. So a two-byte UTF-8 sequence like C2 9B (U+009B, which terminals read as CSI) passes through untouched, and so does a lone 0xFF. A byte loop can't fix the C1 case, because it never sees the decoded code point. I'll decode first instead: utf8_lossy turns invalid bytes into U+FFFD. append_debug_escaped then escapes control characters per code point across C0, DEL and C1. I still need to confirm that helper keeps the existing short forms for \n, \t and quotes, so current outputs don't change.

The test gets a row with "a\xC2\x9B[31mb\xFF!". In both the file and the terminal layout, it should show \u{9b} before "[31m", and the 0xFF should become the UTF-8 bytes of U+FFFD. The existing row with \n, quotes, backslash and \x1b stays as it is, to catch regressions.